When a UTF-8 file is cut off in the middle of a multi-byte character, as happens when a download stops partway or a file is truncated, encoding detection does not treat it as UTF-8. The strict UTF-8 decode fails on the trailing partial bytes, so the text opens in some other encoding and shows mojibake across the whole file. It should instead be read as UTF-8, with the incomplete last character shown as U+FFFD. Detection should also hand back the decoded text it settles on, so callers do not have to decode the bytes a second time.

The fuzz target currently holds detectEncoding() to the strict candidate order. Whatever encoding it returns, if not the last candidate, must decode the bytes through decodeText. No earlier candidate may decode them, and the answer is UTF-8 exactly when decodeText with NSUTF8StringEncoding succeeds. Bytes that are valid UTF-8 apart from a truncated sequence at the very end fail that strict decode, so detection moves on to later candidates. That is the behaviour I'm changing. Detection will see a cut-off tail, choose UTF-8, and decode with U+FFFD standing in for the partial character. It will also gain an overload that fills in an optional Text holding that decoding.

The fuzzer has to describe the new contract. I'm using a helper, cutOffUtf8Length, that reports how many trailing bytes form an incomplete UTF-8 sequence. Whenever that count is nonzero, the detected encoding must be UTF-8. The "it decodes" check moves from decodeText to decodeDetectedText, because strict decodeText would still reject the cut-off input. The new overload must return the same encoding as the plain call, and the text it hands back must equal decodeDetectedText for that encoding, so the two paths cannot drift apart.

In the cut-off case the "no earlier candidate decodes" loop and the UTF-8 equivalence check no longer hold as written. For that branch I assert only that strict UTF-8 decoding indeed fails, since that is the reason the cut-off path exists, and then return early. The Mac OS Roman check and the ISO-2022-JP escape check stay as they are. decodeDetectedText, cutOffUtf8Length and the overload still need to be written in the encoding-detection code, and the callers that decode after detecting probably need to switch to the overload.